Two block-layout tests each build, by hand, a second document holding the same text, font and width as the edited one, with a fresh block layout installed. They then compare the two layouts. The five setup lines are copied word for word in both tests. If the reference setup ever needs to change, for example to carry over another document setting, both copies must be kept in step, and a missed one would quietly weaken a test. The reference should be built in one place, and both tests should share it with no change to what they check.

Today blockLayoutFollowsEdits and blockLayoutUnderRandomEdits each declare a stack QTextDocument named fresh. Each copies the default font, the plain text and the text width from the document under test, then sets a new TBlockLayout parented to fresh. After that, the first test checks that the block counts match, compares blockBoundingRect for every seventh block, and compares documentSize. The random-edits test does the same work inside its agrees lambda on every step, comparing every block and returning a message on the first mismatch. The building code is identical in both places. Only the comparisons differ.

I want one helper that takes the edited document by const reference and returns the reference document. A QTextDocument is a QObject and cannot be copied out of a function, so I return a std::unique_ptr that owns a heap-allocated document. I build the layout with the document itself as parent, as the present code does, so the layout is destroyed along with it. The helper goes in an anonymous namespace at the top of the test file, next to the test class. It only serves these tests and has no reason to be a member slot. QTest could also mistake a private slot for a test function. The order of the steps stays as it is: font, then text, then width, then layout. Installing the layout last means the fresh layout lays out the whole document in one pass, and that pass is the baseline the tests rely on.

I also weighed a member fixture and a macro. A fixture would tie the reference to m_edit, but the lambda builds a new reference on each step, so a function is the right shape. A macro would hide the declaration for no gain.

At the call sites, fresh becomes a const unique_ptr, so member access changes from dot to arrow. The assertions stay the same: the block-count check, the sampled and full rect comparisons, and the documentSize check. In the lambda the unique_ptr is local, so each step still frees its reference document before the next one starts, just as the stack object did. This needs memory included. The file probably already gets it through Qt or the test harness, but that is worth checking so the build does not depend on it by accident.

No new test is needed because behaviour does not change. What matters is that both tests still pass and still fail for the same reasons. If the helper dropped the width or the font, the rect comparisons would start failing against a correct layout, so a green run of both tests after the change shows the helper reproduces the old setup.